With the JSON report, each message object's "deleted" is currently true as soon as the server accepts the DELE. Likewise the run object's "deleted", "kept" and "bytesFreed" count DELEs, even when QUIT is refused, gets no answer, or the connection drops before QUIT. In those cases POP3 removes nothing. The report therefore claims deletions that never happened, and a consumer that adds up "deleted" gets a wrong number. The report should say a message was deleted only once QUIT is answered +OK. It should still report separately which messages the server marked.

Right now `settled` writes each message object to `jsonFd_` at the moment the message is settled. `messageObject` sets "deleted" to `deleteAccepted`, which only means the server answered +OK to DELE. In POP3 a DELE just marks the message. Removal happens in the UPDATE state, after QUIT is answered +OK. The run object has the same mismatch: "deleted" is `deleted_`, "bytesFreed" is `deletedBytes_`, and "kept" subtracts `removed()`, which is `deleted_` outside a dry run. None of these look at `committed_`, even though the run object already reports `committed_` alongside them. The summary line does handle the uncommitted case, but the JSON does not.

The root cause is timing. Whether a message was deleted is only known when the session ends, but each message line goes out mid-walk. Fixing the message objects means holding them until the session is over. I considered writing them immediately and adding a correction record at the end, but that would make every consumer reconcile two records. I also considered keeping a vector of objects in memory. A long walk over a large mailbox could hold many objects that way, which is why streaming happened in the first place. So I'll spool the held lines to `std::tmpfile()`, which is unlinked immediately and disappears however the process exits. Each line is prefixed with a 0/1 byte recording whether its DELE was accepted. If no temp file can be made, or a write comes up short, the line goes to an in-memory string instead, and the walk's size bounds that. Only deleting runs need any of this. A dry run or count has nothing to wait for, so those keep streaming as they do now.

At the end, `writeHeldMessages` reads the file back, appends whatever went to memory, and parses each line. It then sets "deleted" to accepted && `committed_` and "marked" to accepted. The caller has to invoke it after `runSession` returns and before the run object is printed. That ordering matters because `committed_` is only settled by then, and the run object must remain the last line. The new destructor closes the file if the run never got that far, and copying is deleted because the class now owns a `FILE*`.

For the run object, "deleted" becomes `deleted_` only when committed and 0 otherwise. A new "marked" carries `deleted_`, and `bytesFreed` is 0 when nothing was committed. `removed()` gets the same committed condition, so "kept" follows automatically. The summary line needs care. It already says separately when marks went unconfirmed, so its count should be the number marked (or selected, in a dry run), not `removed()`, which now drops to 0. Otherwise it would print "0 of N" next to a sentence about N marked messages. I'm leaving its byte figure on `deletedBytes_` for the same reason. `messageObject` takes an explicit `deleted` argument so both "deleted" and "marked" are always present. Since held objects are rewritten at the end anyway, they are built with false.

Edge cases to cover. If the connection breaks partway through the DELEs, only the messages whose DELE was accepted count as marked. A message filtered but never DELE'd stays marked false. Lines are split on '\n', which is safe because compact JSON output escapes newlines inside strings. A parse failure should never happen, so it is simply skipped.

The test should run a deleting session against a fake server four ways: committed, QUIT refused, QUIT unanswered, and connection lost after the second DELE. For each case it should check the outcome and exit status, and check that every message object's "deleted" equals committed && "marked". It should also check that the per-message sums of "marked" and "deleted" match the run object's "marked" and "deleted", and that "kept" equals the total minus "deleted".